Two ways through the program are not covered by tests, and both matter to users. The first is the general settings dialog. When someone enters a window size below the minimum, the dialog should refuse it and show a message naming the minimum width. When the values are acceptable, they should be applied to the running application and written to the INI file. The second is users whose access is restricted. They should see only the companies listed for them, and the CUIT match should tolerate stray spaces around the stored value. I want these flows covered end to end.

The test file already drives full windows through `whenWindow`, `kit::setValue` and `kit::sendKey`, in the same way the exit-confirmation tests do. Nothing covers the general settings window `ConfigGral` or the company list that `CARGA_TABLAARCHIVOS` builds for a user with `lNoSelEmp` set. Both sit on the main path in and out of the program. A regression in the minimum-size check, in the INI write, or in the per-user company filter would go unnoticed. I am adding the tests in the same style, under `WayInAndOutTest`. I pull in `data/sql/sql.h` so I can seed `UsuCuit` directly, plus the company list and settings window headers.

For the settings page I open `Form_ConfigGral`, send Enter to `Pagina1`, and that opens `Form_ConfigGral_1`. I first set `AnchoForm` to 640 with `AltoForm` 600 and confirm, which should be refused. I read `L_Mensajes` and check that it contains "Ancho mínimo para la ventana de la Aplicación: 800". Then I raise the width to 800, tick `CKB_Sonidos` and confirm again. That should close the page and return to the parent form, which I release. Afterwards `oApp().nWidth` must be 800, and the INI under `Seteos` must hold `nAnchoForm` = "800" and `Sonidos` = "T". Collecting refusals in a vector and asserting exactly one does not pin down that the second, valid confirm produces no further refusal, since `L_Mensajes` is read only after the first confirm. I still need to check how the page formats the message, and whether an empty width field is handled. If either misbehaves, the production code needs fixing rather than the test loosened.

For the restricted user I log in the seeded "S"/"S" user, expecting `MustChangePassword`. I register two companies with `ALTAEMPRESA`, then set `n_CodUsu` to 5 and `lNoSelEmp` to true. With no `UsuCuit` rows, the list should be empty, not the full set. That edge matters because an empty filter must not fall back to showing everything. Then I insert a `UsuCuit` row whose CUIT is padded with spaces, " 20-12345678-6 ". The list must contain only "Zeta SRL".

The padded value is deliberate. Stored CUITs likely come from legacy data with trailing or leading blanks, so the comparison inside `CARGA_TABLAARCHIVOS` probably has to trim both sides. If it currently compares raw strings, that is the fix this test forces. I also have to confirm that the list is rebuilt on each call rather than cached from the first, empty result. Otherwise the second call would return the stale empty list.